The command-line tool has no way to reach explorer, calc, sheet, sms, workbook or customers work, or to export an invoice. A user has to open the desktop window for these jobs, which rules out scripts and tests. The tool should offer these commands, with "invoice export" available under "invoice".

This header declares one runXCommand(args, io) entry point per subcommand, ending with runInvoiceCommand. I'm adding declarations for explorer, calc, sheet, sms, workbook and customers in the same shape so the dispatcher can route to them. Export is different: runInvoiceCommand now returns runInvoiceExportCommand when args.value(0) is "export" and passes the full argument list on. So the export entry point still sees "export" first and has to handle that. I'm declaring it in this header so the invoice file can call it, with a comment that it is reached only through "invoice". It should not get its own top-level command name.

The command table that maps names to these functions probably needs new entries too, and I still have to check it. Tests should pin down three things. "invoice export" must reach the export path. "invoice" with a sheet and no "export" must still go to calc. Each new command name must dispatch to its function.